When a restart goes through the init script and the script is still running once the server has closed (its stop waits for this server to end), the server simply exits. If the script's start then brings up no new server, because it fails, hangs or ends early, nothing starts one and the service stays down with no record of why. After the old server has ended, something should still notice when no new server takes over and start the program again. The newly started server should then log what the script did, so an operator can see that a restart failed.

Today the restart runs the init script with "restart" under a WatchedProgram with a 30 s watch. After closing, RestartStepAfterClosing returns Exit whenever a successor waits or the script has not ended. Only an ended script with no successor gets the grace period and then StartInPlace. The script-still-running case is the gap. Its stop is waiting for this process to die, so the server has to go. But once it goes, no one is left to check that the script's start actually produced a server.

The server cannot stay, because that deadlocks the script's stop. It cannot exec itself in place either, because that would race the script's own start. So some process must outlive the server, and the one already watching the script is the natural choice. I'll split the case into a new ClosedStep::ExitGuarded, returned when the script still runs and no successor waits. A successor that is already waiting still gets a plain Exit. In that case FinishRestartAfterClosing asks the handover to StandGuard, and the watcher takes over after this process ends. Because that watcher is a forked copy that may only make async-signal-safe calls, its decision has to be a pure function: RestartStepAfterServerEnded over a GuardWatch. It waits until the owner has ended. It leaves if another process holds a lock on one of the run directory's claim files, which means a new server has arrived. If the script still runs, it starts the program once GiveUpAfterMs has passed since the owner ended. If the script has ended, it starts the program once SuccessorGraceMs has passed since the later of the script's end and the owner's end.

The watcher allocates nothing, so the program and its arguments must be ready before the fork. That is why the arguments move out of FinishRestartAfterClosing into a PrepareRestarts call made before any thread starts. The exec-in-place path then reads the kept arguments too. PrepareRestarts also picks up the guard's note from NIMBRA_RESTART_GUARD and unsets it, so neither a later script nor a later restart inherits it. LogStartedByRestartGuard turns the note into an error line that says whether the script ended, and with what status, or how long it still ran. A malformed note only draws a warning. The watcher gets its own process name, nimbra-restart, so that it is not mistaken for the server it is a copy of, probably by the script's stop.

There are a few edge cases. Without kept arguments, ScriptGuard leaves the program list empty and the watcher can only watch. StandGuard is then false, and I log a warning that nothing will start the server again. When the restart gives up and the server serves on, I reset program_. Otherwise a still-running script's watcher might later start a second server beside the live one. The switch in FinishRestartAfterClosing has to cover every step. I group Wait with Exit. I believe WaitAfterClosing does not actually return Wait, but that needs a look. Only StartInPlace falls through to the exec.

Elsewhere, the watched-program module needs the ProgramGuard, GuardWatch, GuardNote and ReadGuardNote pieces and a constructor that takes a guard instead of a time limit. The caller that runs the server has to call PrepareRestarts early, call LogStartedByRestartGuard once logging works, and stop passing arguments to FinishRestartAfterClosing.

The tests should fix the after-closing table. A still-running script gives ExitGuarded, and the same case with a waiting successor gives Exit. They should also pin the guard rule. It waits while the owner lives and leaves once a claim is held. With the script still running, it starts only at GiveUpAfterMs after the owner's end. With the script ended, it starts at SuccessorGraceMs from whichever of the two ends came later, checked on both sides of that boundary.